Logger file and folder names can hold control bytes or other things that no device command can carry. Today the reply collector drops those bytes silently, so such a name looks like a different, valid name. Rename, fetch, new-file and new-folder on it can then hit the wrong item or fail in confusing ways. Such items should be refused before anything is sent, with a message naming each one and saying why.

Right now collectReplyChar skips every byte below the blank except TAB, and anything above 0xFF. A listed name holding a control byte therefore reaches DirFiles or TreeRows as the name without it, and a later command would name some other file or none. To catch this, the collector needs to keep the line as it actually came in. So I add m_lineAsSent, which takes the skipped control bytes as well as the kept ones and is cleared together with ReplyLength when the line overruns 990. I also add lineAsSent, which hands those bytes back only when dropping them again gives the completed line. Control bytes that arrive before the line's first character are noise and do not belong to the name.

On the query side, unworkableFiles and unworkableFolders take a row range. They check each name with ListedNameRefusal and then its path with DevicePathRefusal. Folder rows start at 1, so the root is never checked. Each refused item comes back as its shown name plus the reason, and an empty list means everything can be worked on. I want ranges rather than single rows because multi-row cut, copy and delete will probably need the same check, which I still have to look at. The window calls these before rename and fetch, and checks the folder's path with DevicePathRefusal before new file and new folder. A test should list a name with an embedded control byte and check that a rename or fetch of it is refused. It should also check that bytes sent before a line do not mark that line.